The simulated calibrator handles every command in one flat table inside the model. That table is becoming hard to extend as more parts of the instrument get modelled: calibration data, specifications, adjustment and setup/admin. Each part should own its own state and commands, and the main program and tests should be able to reach that state directly. Tests also need two more behaviours. One is an instrument that stays silent for a while after a memory wipe. The other is a forced reply for a given command line. The simulator also needs a --kv-option switch that fits the kV amplifier option.

Right now CalibratorModel::handle trims the line, logs it, splits off the header at the first blank, and looks the header up case-insensitively in commandTable(). If the header is missing it returns status(9). All state lives in the model. I want separate command groups: CalDataGroup, SpecGroup, AdjustGroup and AdminGroup. The model owns them through a vector of CommandGroup unique_ptrs and keeps typed raw pointers for accessors like adjust(). The main program can then call adjust().setKvOptionInstalled. Because the model owns unique_ptrs to classes that the header only forward-declares, the destructor has to be defined in the .cpp after the includes. Copying also has to be deleted, or the raw pointers would dangle.

I keep the existing table in front and fall back to the groups in order, calData, spec, adjust, admin. That way I can migrate commands a piece at a time rather than in one break. Each group gets the full command, not the header, so it can parse as it likes. A group says it declines by returning an empty optional, and status(9) stays the final answer. One cross-group dependency is "CC": it belongs to admin but clears the factor table. I inject a callback that captures the calData pointer, rather than letting AdminGroup know about CalDataGroup.

The unresponsive check and the fixed-reply lookup go after logging, so silent or canned commands still show up in commandLog. They go before parsing, so they override everything. Fixed replies match the trimmed line exactly, with case intact. An empty fixed reply means silence. Tests should pin down several things. A command sent during the busy window is logged but gets no reply. The instrument answers again once the clock passes the window. A fixed reply beats the normal handler. Unknown commands still give status 9. "CC" really clears the calData factors.